The plain-file reader and the enciphered-member reader each keep their own copy of the same windowed-read logic: size, current position, the "only reposition before a read that follows a seek" rule, and the clamping of a read to what is left. Any fix to one has to be repeated by hand in the other. There is also a quiet fault on the cipher side: an absolute offset past the 32-bit range wraps instead of failing. We want one shared window behaviour for both readers, with such offsets refused rather than wrapped.

Right now PlainStream and CipherStream are two final classes with nearly identical bodies. Each stores base_, size_, pos_ and placed_. Each clamps n in Read to size_ - pos_ and returns 0 when nothing is left. Each repositions the underlying file only when placed_ is false, then reads and moves pos_ forward by what came back, and each has the same Seek. The only real differences are the three calls: fseeko/fread/fclose on a FILE*, and CipherSeek/CipherRead/CipherClose on a UCipherFile*. This is a copy held together by hand, and it has already drifted in one place. CipherStream takes its base as uint32_t and passes uint32_t(base_ + pos_) to CipherSeek. Because size_ and pos_ are 64-bit, that sum can go past 32 bits, and the cast wraps it without any error. The reader would then seek to the wrong place and return the wrong bytes.

I'll pull the shared part into an abstract WindowStream that owns base, size, position and the placed flag, and implements Size, Tell, Read and Seek once. It will have two protected hooks. Place(absolute) positions the file, and Fetch(dst, n) reads from wherever the file now sits. PlainStream and CipherStream become thin final subclasses. They hold their handle, close it in their destructor, and implement the two hooks. I considered a template over a policy type, or passing function pointers. A virtual pair fits better because ResourceStream is already virtual, so one more indirection per Read costs nothing that matters. It also keeps each subclass to a few lines that are easy to read.

The 32-bit limit becomes an explicit check. CipherStream::Place returns false when absolute exceeds UINT32_MAX, and only otherwise casts and calls CipherSeek. The shared Read already treats a failed Place as a zero-length read, so an out-of-range window ends cleanly instead of reading from a wrapped offset. The CipherStream constructor still takes a uint32_t base, which widens into the shared 64-bit base without loss. PlainStream's behaviour should not change: fseeko on off_t(absolute) and fread work as before. Seek keeps rejecting positions past size and clears placed_, so the next read repositions. placed_ stays false after a failed Place, which means a later read retries the seek instead of reading from an unknown spot.

Nothing outside these classes should need to change, since both are built through the same constructors as before. The places that construct them are probably the archive and loose-file open paths, and they are worth a quick look to confirm. The destructors run in the subclasses, so each handle is still closed exactly once.

Tests should cover: a read spanning the end of the window is clamped and then returns 0; Seek past Size fails and Seek to Size succeeds; reads after a Seek return bytes from the new position for both a loose file and a cipher member; a sequence of reads with no seek in between stays continuous. Another test should check that a cipher window whose base plus position goes past the 32-bit range returns 0 rather than wrapped data. The stream classes sit in an anonymous namespace, so that test probably has to reach them through whatever opens them.